Across the cluster, an expulsion and an ordinary departure look the same. Both travel between nodes as the same "left the room" message. When another node reports that someone left, and a session with that id is in the room here, this node treats it as an expulsion: it takes that member out and remembers them as expelled. That can happen after a duplicate login. A vote's expulsion should still remove its target on every node. A plain departure elsewhere must never expel or bar anyone here. Each node's members should get one departure notice, not repeats.

Today `Expel` remembers the expulsion, sets the cluster bar and announces a "CHOT" naming the target through `ctx.Announce`. That probably goes to local members and is published to the other nodes. On the receiving side, `OnRoomEvent` relays the CHOT to that node's members and then calls `RemoteMemberLeft`. If the named member has a session in the room there, `RemoteMemberLeft` calls `expulsions.Remember` and takes them out. Otherwise it only drops their ballot. The flaw is that any CHOT from another node counts as an expulsion whenever the id is present locally. If a login moves between nodes and the stale session leaves, the new session gets evicted and barred.

The fix is to give expulsions their own inter-node event, `kExpelledEvent`, so a vote's result can never be confused with a member leaving. `Expel` still sends CHOT to its own room members, using `SendToRoom` rather than `Announce` so that no CHOT goes out on the cluster for this. It then publishes the expelled event with the same body of target and key. I considered tagging the CHOT body with a flag instead. That would change a frame members also see. A separate event stays off the wire to clients, because `RemoteExpelled` turns it into the CHOT itself.

The old handler becomes `RemoteExpelled`, which handles two cases. If the member is local, it remembers the expulsion, sends CHOT to the room, and takes them out. If the member sits on another node, it drops them from the room's remote roster (`room.remote`) and marks `room.touched`. It sends CHOT only if the roster actually knew them, so members never hear of a departure twice. Plain CHOT from other nodes now goes through the roster check in `OnRoomEvent` instead of this path. The local removal appears twice, so I'm pulling it into a `TakeOut` helper shared by `Expel` and `RemoteExpelled`.

Dropping a departed voter's ballot is needed both here and in `OnRoomEvent` for ordinary departures, so it becomes `ForgetVoter`. It looks the room up again by id because the caller's `Room&` may already be gone. `TakeOut` can make the room vanish when its last member leaves, so `Expel` copies `room.key` before calling it. It also finishes all use of `room` (the send, the publish, the roster edit) before the takeout. `RemoteExpelled` returns straight after `TakeOut` for the same reason.

Other pieces have to come along. `kExpelledEvent` must be declared in cluster_messages.h and added to the `kRoomEvents` allow-list. `PlausibleBody` probably needs to accept it with the CHOT body shape, which still needs a look. `ForgetVoter` is defined after `RemoteExpelled` calls it and is used from the server file, so it needs a declaration in the shared header. `RemoteEntered`, `RemoteLeft` and `RemoteStatus` keep `room.remote` current; their declarations and definitions still need a look.

Tests should cover four cases:
- A vote on node A expels a member connected to node B. B's room members get exactly one CHOT, the target is removed and remembered as expelled on B, and the room is unwatched if it empties.
- A plain CHOT from another node naming a member present here neither removes nor bars them.
- Expelling a member known only through the remote roster sends CHOT once, and sends nothing if the roster didn't know them.
- An open vote forgets a departed or expelled voter and settles.